When a save fails, the player often cannot tell which file failed or why. A failed folder creation shows a fixed line with no path. A write that fails when the file is closed is reported as if the open had failed. No message says whether the disc was full, the write was refused, or the folder had vanished. Each failure should name its file and give a reason. A save folder that disappears mid-run should be reported in a box once per run, then only in the log, so that every later save does not raise the same box.

Right now the header offers one folder message, kFolderFailed, with no path. It has only "open failed" texts for the game, floor and character files, and kGlobalOpenFailed or kGlobalBlocked for the record. createDirectory shows the bare folder text. saveGame reports a failed player.close() or dungeon.close() with the open patterns. A failed commit is reported the same way. The record's refused helper picks between a generic text and "blocked". So a full disc at close time reads as an open failure, with nothing said about the cause.

The file calls can now return a WriteFailure reason, so the messages should carry it. I am adding write patterns for each family: game, floor, character and global. Each takes the file and then the reason. I am also adding a folder pattern with path and reason, and a separate text for the save folder having gone away. I could append the reason to the existing open texts, but "オープンに失敗" after a successful open is wrong, so writes get their own wording. Opens keep their text. The helper adds the reason in parentheses only when one is known. A write always names a reason, and None is treated as an I/O error, because the write failed all the same.

The folder being gone is special. After it is deleted or moved to another disc while the instance lock held it, every later save would hit the same wall. folderFailed therefore logs each time, but it shows the box only when the run says this is the first time. Because a later successful makeFolder calls run().folderMade(), the run state probably resets there. I also need to check how the one-time flag behaves after that. kFolderGone formats with kRoot.

Call sites change as well. saveGame uses the new floor and game write texts, and the commit failure names the commit record when the commit reports a reason. The record's refused helper splits into an open case and a write case, covering the rename aside, the staged record, and the probe for a read-only record. The character save path presumably needs the same kind of switch to kCharaWriteFailed, and I still need to look at it. kFolderFailed stays, and whether anything still uses it needs a look. The header's contract comment gets the new rules, including that a player file naming a floor no file can have counts as damaged.

Tests should check several things. A close failure shows the write text with the file and the reason. An open failure with no reason has no trailing parentheses. A write failure with no reason reads as an I/O error. A folder that goes away raises one box per run across repeated saves, with log lines each time. A player file naming an impossible floor is treated as damage.